The LED digit panel looks cramped and low in contrast. The unlit segments are bright enough that they compete with the lit ones, so the displayed number is hard to read at a glance. The digits also sit tightly packed. I want unlit segments dimmer, digits a bit larger and more clearly separated, and the widget's preferred size to match.

LedDigitPanel paints three digit boxes on a dark kBackground. Lit segments use kLit (0x30, 0xFF, 0x30) and unlit ones use kUnlit (0x20, 0x40, 0x20). The green channel of the unlit colour is 0x40 against a background of 0x10, so the "off" segments stand out too much. I'm darkening kUnlit to (0x18, 0x2C, 0x18). That keeps a faint ghost of the segment shape but widens the gap to the lit colour. Layout in paintEvent divides the width minus 2*pad and 2*gap into three boxes. The gap goes from 3 to 4, and pad stays at 4.

sizeHint has to match that geometry. It currently assumes digits 14 wide with a gap of 3 and a height of 30. I'm updating it to digits 16 wide, gap 4, and height 32, so the default size gives each digit a bit more room. The 3 * 16 + 2 * 4 + 8 form keeps the hint readable as digits, gaps and padding. A test should check that sizeHint returns 64×32. If any layouts or fixed sizes elsewhere rely on the old 56×30 hint, they probably need a look.